The benchmark report compares our load time against a Python split-into-lines-and-fields yardstick only for a load inside the already running program. That flatters us, because a user opening a file usually pays for a first load in a fresh process. The report should also give the Python ratio for that first load, with load and save on separate lines so each is easy to read. The first-load line should also make clear that its malloc heap figure leaves the record pool out, so readers don't mistake it for total memory.

Right now Measure prints the save and load medians, then runs the Python yardstick and prints one combined line. That line gives the load ratio as python.load over Median(loads) and the save ratio as python.save over Median(saves). Only after that does it spawn the fresh-process first load through bench::SpawnFirstLoad. The Python comparison therefore can't use first.seconds, because that value doesn't exist yet when the Python line is printed. I need to run the first load before the yardstick and keep whether it succeeded in a bool, say firstRan, so the Python output can refer to it.

When the first load couldn't run, I print 0.0 for the first-load ratio rather than dividing by an unset first.seconds. That is crude, but it matches the single printf. Adding a branch for it would add clutter, and the "could not run" message just above already explains the zero. I split the Python output into a load line and a save line, and keep the "PYTHON WROTE DIFFERENT BYTES" warning on the save line. I also change the wording from "Nx faster" to "Nx as fast", because the ratio can fall below 1 for a cold start, and "0.8x faster" would read wrong. The first-load line now reports resident bytes per system, with the malloc heap figure in parentheses marked as not counting the record pool. The numbers and their order in that printf stay the same.

Anything that parses this output, such as scripts or a README that quotes it, probably needs a look, because the line order and text change. A check should confirm that the first-load line comes before the Python lines. It should also confirm that the first-load ratio equals python.load over first.seconds when the spawn succeeds, and shows 0.00 when it fails.